The test helper that owns a background line, `VelkBackground`, builds the whole writer chain by hand: the curve, the curve builder, the line, the line builder, the modifier and the inserter. It also spells out the order in which they must be made and torn down. The tool's job and the track overlay repeat the same wiring, each in its own way. Any change to that order or to those constructors has to be fixed in several places, and the tests could drift from what the library really does. The tests should build background lines the same way the library's code does, with the same behaviour as now.

Today `VelkBackground` holds six unique_ptrs, declared in construction order and relying on reverse destruction order. It builds an `EdgedCurveBuilder<1>` on the curve, then a `BackgroundLine` over the curve, unless `clone()` has already supplied one. Then come a `BackgroundLineBuilder`, a `BackgroundLineModifier` wired to the line, the line builder and the curve builder, and finally a `BackgroundLineInserter` over a `ModifiableObject` of the line and modifier. `clone()` calls `line_->clone()`, unpacks the tuple and uses a second public constructor that takes the curve copy and its line. The overlay code in the library builds the same chain on the stack. The tool's job built it into members before moving to a session. So the ordering rule exists in several copies.

The library is gaining `internal::LineStack`, which owns the curve and builds and destroys its writers in the required order. It offers `curve()`, `line()`, `modifier()`, `inserter()` and a `clone()`. The overlay is switching to it. I want the test helper to wrap a `LineStack` too, so the tests exercise the same assembly the library uses rather than a parallel one. I could keep the hand-built members and just share a free helper, but then the tests would still carry their own ordering logic. Holding the stack directly is simpler. Each accessor becomes a forward to `stack_`, and `clone()` becomes `VelkBackground{stack_.clone()}` through a private constructor that takes a stack. The public two-argument constructor goes away, since nothing outside should build over a loose line again. I should grep the tests for any direct use of that constructor.

Things to watch: `LineStack` must be movable for the private constructor and for returning by value from `clone()`. I need to check that it is, and that moving it does not leave the writers pointing at a moved-from object. If it holds unique_ptrs inside, the addresses stay stable. The public constructor stays explicit and takes a `unique_ptr<EdgedCurve<1>>`, which matches `make_unit_chain`. The const `line()` and the non-const `modifier()`/`inserter()` need matching const-qualified accessors on `LineStack`, and I should confirm they exist. The `BackgroundLineLibrary::initialize()` call that the overlay and the job used to make is being dropped elsewhere too, which is worth a look in case anything still relies on it.

Tests should pin down that a `VelkBackground` built from `make_unit_chain` exposes a line matching its curve. A clone must be a deep copy with its own writers, so that inserting into the clone leaves the original's line and curve unchanged. Destroying a clone before or after its source should not crash.